The initializer list of pad buttons in the PadLayout test that checks button names runs its first line out past the column limit the rest of the file keeps to. That makes it awkward to read and review. The list should be wrapped to fit the usual width, with the same buttons in the same order, so the test's behaviour does not change.

The loop in the AVirtualPadOfTheLibraryWalksConfirmsAndLeaves test walks a braced list of button constants, PAD_A through PAD_DPAD_RIGHT. For each one it appends button_name to a string, and that string is compared against the expected SDL2-style names. The first line of that list is longer than its neighbours and longer than the file's usual width. The fix is purely about layout. I re-break the list so each continuation line stays short and keeps the existing continuation indent under the for.

The order of the elements must not move, because the EXPECT_EQ string depends on the iteration order. That string starts "leftx lefty a b x y back guide start leftstick rightstick…". I keep the same fifteen constants in the same sequence and only change where the lines break. I leave the loop body and the expected string as they are. I could reflow the expected string too, but it already wraps sensibly, so I won't. No new test is needed. The existing assertion still pins the names and their order, and it should pass unchanged.